Listing an empty file as an archive source fails outright, because the first probe for a compression filter refuses it. An empty or unrecognised input should instead fall through to the normal direct, seeking listing path, so that it is reported consistently rather than aborting the whole listing.

Right now listSource opens a first archive, packed, in raw format only to find out whether the source has a compression filter. If archive_read_open1 returns anything other than ARCHIVE_OK, it returns false right away. The raw format refuses an empty file, so an empty source never reaches the second handle, a, which supports all formats. That second handle is where the real decision belongs: either read directly with seeking, or go through decompression.

My plan is to stop treating the probe's failure as final. Data that the raw format rejects is not compressed data either, so I'll fold the open result into one flag. The source counts as compressed only when the open succeeds and archive_filter_code reports something other than ARCHIVE_FILTER_NONE. Every other case takes the direct, seeking path, which already resets packed. I shouldn't call archive_filter_code on a handle that failed to open, and the short-circuit in the flag avoids that. A test should feed an empty file and check that the call no longer bails at the probe. It should also check that plain and compressed archives are still listed as before.